Two gaps in the commission command. First, with several stations given via -r, --units should count units across all stations together. A station whose adapter is never plugged in should not keep the run waiting once the requested number of units is done. Second, the id prompt reads whatever line comes in. A scanner that goes wrong can send an enormous line. Such a line should be refused with a clear message naming the bound (more than 1024 bytes), and the unit's id asked for again, not taken as the id.

In the commission run each station waits for a unit, asks for its id on stdin with the prompt ": a unit answered; its id (Enter for none): ", then prints a PASS or FAIL line. For --units, I probably need to check how the count is kept now. If the run only ends when every station reaches some state, then a station listed with -r whose device never appears, such as "/dev/q42-never-plugged", keeps the run open even after enough units have passed elsewhere. I want the count to be shared across all stations. Once it reaches the requested number, the run should stop, however far the remaining stations have got, and exit 0.

For the id, I bound the line at 1024 bytes. A longer line is drained up to its newline and dropped. The message ": an id of more than 1024 bytes was not taken; give the unit's id again" goes to stderr, and then the prompt is read again. I don't want to cut the id down silently, because a cut-off id would be stored and nobody would notice. The reader has to cope with a last line that has no newline ("B-7" right before the channel closes), and it must not lose that id. Ctrl-C must still end the run cleanly.

The tests pin this down. Two stations, one of them never plugged, with --units 1 and a short timeout: the run exits 0 with exactly one "PASS  " line. Then a 2000-byte line followed by B-7 is written: the refusal message appears, the unit passes with id=B-7, and the summary reads 1 unit, 1 passed. In the interrupt case no such message appears.